A byte-order mark (U+FEFF) is skipped only when it starts the text. Anywhere else it counts as a letter and sticks to the next word, so a misspelling such as "sheema" right after it is never flagged. A mark anywhere should split words as a blank does, so no misspelling goes unreported.

Today Checker::Check looks for a U+FEFF at offset 0. If it finds one, it runs ForEachWord over the text after it and shifts begin and end forward by one. That special case covers only the start. IsLetter accepts every code unit below 0xFFF0 except a few ranges, and 0xFEFF is not among them. So a mark inside the text joins the following word, and "\uFEFFsheema" is looked up as one unknown word. The misspelling inside it is never flagged.

The fix belongs at the root. IsLetter should return false for 0xFEFF, as it already does for the neighbouring 0xFE30–0xFE6F range. Then ForEachWord splits at a mark wherever it sits, and the offset adjustment in Check can go. Offsets become plain offsets into text. The comment on Check also needs to change: a mark anywhere now parts words like a blank.

One edge case needs a look. A leading mark must still take no column, and I expect that is handled where columns are computed, not in Check. The test should check both cases. For "\uFEFFsheema laba \uFEFFsheema", the first finding should be at 1:1. The second should be at 1:14, with the inner mark counted as a column of its own.